The print checks accept a closed mesh whose faces all point inward. Every neighbouring pair of faces agrees, so no edge is counted as wound both ways, and the mesh is reported printable. Slicers then treat the solid as empty space. Such a mesh should be flagged as turned inside out and refused. The export error should say so. It should hold wherever the part sits, including far from the origin. Separately, I want assurance that the 3MF files we write open correctly in a real slicer, and that a write to an impossible path fails.

Today `checkMesh` reports open edges, edges with more than two faces, the part count and `flippedEdges`, meaning edges whose two faces disagree on direction. `printable()` is built from those counts. If I swap two corners of every face of a tetrahedron, each edge is still traversed once in each direction. So `flippedEdges` stays 0, nothing else changes, and the mesh passes. The winding check only compares neighbours, so it cannot notice when the whole surface is reversed. That needs a global orientation measure: an `insideOut` flag on `MeshCheck` that `printable()` also rejects.

The natural measure is the signed volume of the closed surface, a sum of triple products over the faces. For a closed mesh it does not depend on the origin in exact arithmetic. In floats, though, a small part far from the origin sums large terms that cancel. I'd rather take the products relative to a point on the mesh, such as its first vertex or its centroid, so the sign stays reliable.

I'll test that by repeating the check with the tetrahedron moved to (-40, 25, 7) as well as at the origin. For both, the reversed mesh should have `flippedEdges` 0 and `insideOut` true and should not be printable, while the unreversed one is not inside out. The flag only means something for closed, consistently wound surfaces. Open or mixed meshes already fail on the other counts, so I won't try to make it meaningful there. The export failure message lists each count, so it needs a trailing ", turned inside out" when the flag is set, and nothing extra otherwise.

For the 3MF side, the existing round trip only reads back through our own reader. An independent reader catches package problems our reader would forgive. If `prusa-slicer` is on the path, I'll write a tetrahedron placed at (3, 4, 5) and scaled by 20. I'll run the slicer with `--info` under a generous timeout and look for exact lines: size_x and size_z of 20.000000, min_x of 60.000000, four facets, manifold yes, and one part. The parts line is matched with the slicer's own double space. When the slicer is missing, the test skips rather than fails. I'll also assert that `write3mf` returns false for a path inside a directory that does not exist.